Quitting the calendar just after a slide starts, whether by the quit key or by a logout's SIGTERM, and whether the slide goes away or comes back, should end the program exactly like any other quit: exit status 0, with events and preferences written.

DoEvents here just calls QCoreApplication::processEvents, so a slide's steps probably spin events from inside a handler. A quit that arrives during those steps can close and retire the calendar window. Deleting retired windows is deferred only while ModalLoops() is above zero, and a slide is not a modal loop. So the window can be destroyed while its own handler is still further down the stack, waiting for DoEvents to return. To cover every nested loop, I want one counter that modal dialogs, message boxes and DoEvents all raise. DoEvents, though, is also called at top level, outside any handler, and counting it there would hold back deletion for no reason. So Dispatch keeps a depth of running handlers, and it drops that depth in a destructor so an exception still restores it. HandlerRunning() reports whether that depth is above zero, and DoEvents counts itself only when a handler is below it (NestedEventLoop(false)). The modal loops always count.

The test should quit right after pressing space, in both directions and by both key and signal. It then waits for the process to exit with status 0 and checks that Calendar.tpc and the prefs file exist.